Several directory object classes each implement Get() with their own copy of the lookup for the standard "name", "adspath" and "class" properties. The lookup is case-insensitive in every copy. The copies already differ slightly: one returns stored members and the others call the accessors. They can drift further whenever a standard property is added or changed. The standard properties should be resolved in one shared place. Each class should keep its current fallback behaviour for any other property name.

Today three Get() overrides each lower-case the property name and compare it against "name", "adspath" and "class". The first class returns m_name, m_path and m_class directly. The second returns Name(), ADsPath() and Class(), then falls back to more(p, property) with the lowered name. The third returns the same accessors and otherwise calls RaisePropertyNotFound. Any change to the standard set therefore has to be repeated in each copy.

I plan to move the check into a shared StandardProperty(property) helper, probably on the common base. It returns an invalid QVariant when the name is not one of the standard ones, so each caller can pick its own fallback. One alternative would be to have the helper raise property-not-found itself. I rejected that because the second class must pass unknown names on to more(), and returning an invalid QVariant lets all three callers work the same way. The helper has to lower-case the name itself and build its values from Name(), ADsPath() and Class(). For the first class I need to check that those accessors give the same values as m_name, m_path and m_class. Name() and ADsPath() plainly return m_name and m_path, but Class() still needs a look. The first and third callers write "return standard;" after the raising call. That probably depends on RaisePropertyNotFound not returning, so it must be declared or behave that way for the flow to stay correct. The second class must still pass the lowered name plus the original name to more().

Tests should check that each class returns the same values as now for "Name", "ADSPATH" and "class" in mixed case. The first and third classes should still raise property-not-found for an unknown name. The second class should still route unknown names through more().